The header-drawing code is wrapped to a narrower line width than the rest of the sources now use. Constructor signatures, the grid-line colour lookup and the header text expression break where they no longer need to. The same is true of the style, font and form code. Wrapping should match the project's wider column limit so the files read consistently and later reformatting produces no noise. Behaviour must not change.

The project appears to have moved to a wider column limit, probably 100 characters judging by the longest rewrapped lines. Several files still carry breaks made for a narrower width. In GridHeader the constructor's parameter list breaks before `QWidget* parent` although it fits on one line. GridLineColour splits inside the `static_cast<QRgb>` call. In paintSection, the `model() ? ... : QString()` conditional breaks before the colon. I plan to let the formatter decide every break so the code ends up in its canonical form. That means joining the constructor signature onto one line. The cast and style-hint call move onto a single continuation line after `QColor::fromRgba(`. The `text` initialiser breaks after the `=`, leaving the whole conditional on one line.

No tokens change, so the header's paint output, the grid-line colour and the section sizing stay as they are. The same pass has to cover the window style implementation and its header, and the form's widget creation and tab-order array. That keeps the tree uniform instead of leaving half of it at the old width. No new test is needed. The existing build and any rendering checks should still pass, and re-running the formatter afterwards should leave these files untouched.